Titled floating windows have no art for their title-bar buttons, so the close and collapse controls are missing from the generated theme. The theme should produce a sheet holding both buttons, matching the other theme art, so floating windows can draw proper chrome.

The theme generator walks k_art_theme, a table pairing each output PNG name with a drawing function that paints into a canvas. There are entries for focus rings and the tight horizontal separator, but nothing for a floating window's title bar. The image registry elsewhere needs to gain an entry too: 40 by 20, two columns, one row, with a note saying column 0 is close and column 1 is collapse. So I need a painter that fills two cells in that order.

Each cell gets the same base: a filled circle from sd_circle centred at half the cell width, radius two pixels short of that, in k_c63. Over it I draw a glyph with polyline in k_c72 at width 2. Column 0 is an X made of two diagonals. Column 1 is a single horizontal dash. I reuse the existing helpers rather than adding new primitives. A test should check that the sheet has two cells in that order and that each glyph is centred inside its circle.